When many photos are corrected into an output folder, each result today gets exactly the photo's own name and format. That makes it awkward to keep corrected copies next to the originals, or to deliver a whole batch in one format. I want to name the folder's results from a pattern built on the photo's name without extension, written {stem} (for example {stem}_kv). I also want to force every result to JPG or TIFF, or keep each photo's own format. Patterns that would give every photo the same name or put results in sub-folders must be refused. Reruns with --skip-existing must still find results under their new names.

Right now the command-line parser only knows word options such as -o, --output, --preset, --from, --shard, --report and --progress. The planner places each photo's result at the output folder joined with the photo's place below it, so name and extension always follow the input. I am adding two word options. --name stores a pattern in CliOptions. --format accepts jpg, tif or original: jpg and tif become an extension ".jpg" or ".tif", original leaves the extension empty, and any other value fails with a message naming the choices. Both options go into kWordOptions so they are known and take a value, and into the usage text under "Many photos".

I check the pattern once, in a shared helper next to the planner, so that parsing fails early with the bad-command-line code. The pattern must contain {stem}, otherwise every photo would collapse to one name. It must not contain '/' or a NUL character. The check runs after the help, list and summarize exits and before the "no photo given" check, so a bad pattern is reported even when other arguments are missing. The renaming itself belongs in PlanTasks. It gets a naming argument and applies it to each photo's place below the output. That way the existing whole-run output check, which compares all outputs before anything is written, also sees the renamed paths. Collisions are caught there, and --skip-existing compares against the new names. A single-file run, where -o names the one result, has nothing to rename, so I refuse it with a BadOutput plan error. main passes the pattern and extension through.

For edge cases: a photo whose own name contains "{stem}" must be substituted once and not looped over. "original" keeps TIFF depth, and a 16-bit TIFF converted to TIFF should stay at 48 bits. --help now contains braces, so the options test that checks for unfilled range placeholders must accept {stem}.

The test should cover several things. Converting a folder to TIFF with {stem}_kv gives a_kv.tif, b_kv.tif and {stem}_kv.tif. The bit depths stay correct. A rerun with --skip-existing reports 0 written and 3 skipped. A pattern without {stem}, a pattern with a slash, --format png, and --name with a single file all exit as bad command lines without creating the output folder.